The application name "Blorptastic" is hardcoded in several places: the organization name, the application name, and the name the remote-control server advertises. Each place can drift from the others. There should be one source for the app's identity, so that every place reports the same name.

Right now BoardRemoteControl::_initializeVuvaServer builds the VuvaServer with a QStringLiteral("Blorptastic") literal. Separately, main calls QCoreApplication::setOrganizationName and setApplicationName with that same literal. Nothing ties these together. A rename, or a test that sets a different application name, would leave the server advertising a stale name. I'm putting the identity in core/app_identity.h. main will call AppIdentity::apply(), and the server constructor will take AppIdentity::name(). I could have read QCoreApplication::applicationName() at the call site instead. But that depends on main having run first, and test binaries may not do that, so a direct accessor is more predictable.

Tests that exercise the remote control or the footer probably need the full GUI test main. That is likely because their setup must now match what the app does, so I'm switching them to BLORP_GUI_TEST_MAIN. A test should pin down that the name the server advertises equals AppIdentity::name(), and that the application and organization names match it after apply().